On Linux, an open hidraw node keeps only 63 unread input reports in the kernel. When the instrument streams a long reply and the program reads it slowly, the later reports are simply lost, and the transfer breaks. The program should keep such a stream itself: a few hundred reports, in order, while nobody reads. When that store fills, the newest reports should be dropped, as the kernel does. A report larger than the reader's buffer should be cut to fit. After an unplug, reports that already arrived should still be handed out, and then reads should fail at once instead of waiting out their time-out.

Today the hidraw handle's readReport polls the node itself, bounded by the caller's time-out, and reads one report at a time. Between reads the only storage is the kernel's queue for that open node, which holds 63 reports. A streamed reply with more frames than that, arriving while the caller is busy elsewhere, overruns the queue and the kernel discards the newer reports. There is no error or gap marker, so the exchange just ends up short.

I want a program-side queue that drains the node on its own thread into a bounded buffer. The handle then takes reports from that buffer. I am calling it HidrawReportQueue. It is built on the node's fd, with a capacity defaulting to 512 and settable for tests. start() is idempotent and returns whether the thread is running. take() has the same contract as readReport: a destination, a capacity, a time-out and a received count, returning an IoStatus. dropped() counts reports thrown away because the buffer was full.

A bigger kernel buffer is not something I control. Draining only inside readReport would not help, because the overrun happens precisely when nobody is calling it. The thread starts lazily, on the first read or write. A write starts it too, because the device's reply can begin before the caller gets round to reading. Opens that only query attributes or presence never spawn a thread. If start() fails, readReport falls back to its existing poll loop.

The handle's destructor has to reset the queue before closing the fd, so the reader thread never touches a closed or reused descriptor. The platform's header comment should also state the new behaviour. The queue is used by one reading or writing thread at a time, as the handle's rules already say.

The edge cases matter. When full, the queue keeps the older reports and drops the newer ones, matching the kernel. A report longer than the caller's capacity is truncated to it. A zero time-out returns TimedOut immediately when the queue is empty. When the node fails, whether by EOF, a hang-up or ENODEV, the reports already queued must still be delivered in order. Only after that should take() return Failed, and it should do so at once rather than after the full time-out, so an unplug is noticed promptly.

For tests I need a node without hardware. A non-blocking SOCK_SEQPACKET socketpair behaves well enough: one message is one report, a read takes one whole message, and closing the far end reads as the device going away. Each fake report carries the report id 0x3F, then a two-byte sequence number, padded to 64 bytes. The first test checks that calling start() twice is fine. It sends 300 reports with no reader, more than the kernel would keep, and takes all 300 back in order with dropped() still 0. Then it checks that takes with 0 ms and 50 ms time-outs come back empty with TimedOut. The second test uses a capacity of 8 and sends 20 reports. It waits until dropped() reaches 12, then takes the first report into a 3-byte buffer to check truncation. Reports 1 to 7 should follow, then an empty TimedOut. Finally it sends two more reports and closes the device end. Both reports must still arrive, and the next take, given a 10-second time-out, must return Failed well under 5 seconds.